Opening pictures for input only works for PNG, JPEG and BMP today. A TIFF, GIF, WebP, AVIF or JPEG XL file is not recognised at all, so it is refused as "not a picture" before any decoder sees it. We want all of these kinds to be accepted as input. Each one should still go through the same check first: file size, declared pixel count and a sane header, with a clear verdict. Places that only draw PNG, JPEG or BMP must keep refusing the other kinds. The limits for input are separate from drawing: a large side is allowed, and files up to about a gigabyte are accepted.

Right now Sniff checks only three signatures. It matches the eight-byte PNG magic, the FF D8 FF start of a JPEG, and "BM" for a bitmap. Anything else comes back as PictureKind::Unknown. CheckPictureBytes runs a per-kind check on whatever Sniff returns, then applies the side and pixel limits. An Unknown kind goes straight through to NotAPicture. That is why the input loader cannot get past the guard with the other formats it wants to decode. Its extension table already lists tiff, webp, gif, avif and jxl families.

Sniff needs the magic for each new kind. TIFF comes in two byte orders, "II*\0" and "MM\0*". GIF has two versions, 87a and 89a. WebP is a RIFF header with "WEBP" at offset 8. For AVIF I match "ftypavif" at offset 4. Files that carry only another brand there will probably still read as Unknown, and that is worth a look later. JPEG XL has two forms: the bare codestream starting FF 0A, and the twelve-byte container box. Both must map to Jxl. The header parsing for the new kinds goes in a separate PictureHeaders header, so this file stays about dispatch and limits. The TIFF, WebP, AVIF and JXL checks take the limits. TIFF, for example, may need them to bound how far it walks into the file. GIF only needs the bytes.

The harder question is not widening the drawing path by accident. I could teach every caller to reject kinds it cannot draw. Instead, the guard itself turns any non-drawable kind back into Unknown unless limits.anyKind is set. Callers that never ask for that flag probably keep exactly today's verdicts, with no changes on their side. I also want one function that returns the input limits: maxSide set to UINT32_MAX, maxFileBytes set to 1 << 30, and anyKind on. Then the loader and the fuzz harness build the same limits and cannot drift apart. maxPixels keeps its default there. The fuzz harness tightens it to its own small budget.

The gate runs before the size test. So for a caller without anyKind, a file that is too big but of a new kind still reports FileTooLarge, as before. A small file of the same kind reports NotAPicture. The final pixel and side check stays after the switch, so the new kinds get the same TooLarge handling as the old ones.

Tests should cover a few things. Each signature, including both TIFF byte orders, both GIF versions and both JXL forms, should sniff to the right kind. A too-short buffer must not read past its end. With default limits, a valid GIF or WebP should come out as NotAPicture with kind Unknown. With the input limits, the same file should be accepted, with its width and height filled in. The per-kind fuzz targets should go through the guard with a kind filter and confirm that anything that decodes stays within the pixel budget.